The main dialog controller exposes its state as public members. The application's run loop, the main window, the command-line program and the tests all reach in and read or assign fields directly: the picture writer, the firmware offer hook, the settings, the journal, the restart flag and the change flag. Any caller can put the controller into a state that no command produced. The header's comment even admits the state is public only because others read it. The controller should own its state, so that outside code only reads it or goes through a narrow, named operation. The run loop in the app's Run should keep behaving exactly as it does today.

Today CDorvaleApp::Run wires up the controller by assigning straight into its members. It stores a lambda in writePicture that forwards to ExportStepGraphic, and a lambda in offerNewerFirmware that calls OfferNewerFirmware. It reads settings.languageName to choose the translator, points journal at the history, and loops while restartPending is set. In the two startup timer callbacks, the screenshot one and the "shown" one, it clears settingsChanged before rejecting the window, so closing after an automated run does not prompt about unsaved changes. All of this works, but it depends on the fields being public.

The controller's header is moving that state behind methods. It adds setters such as SetPictureWriter and SetOverviewSize, and readers such as FirmwareNeedsRecovery, LanguageNames and an optional-returning OverviewSize. The tests are switching to RestartPending, SettingsChanged, CurrentSettings, MarkChanged, Controls and Ports. Once the fields become private, Run no longer compiles, so it has to use the same surface. I map each field access to an accessor. writePicture becomes SetPictureWriter, taking the same lambda by value. offerNewerFirmware becomes SetNewerFirmwareOffer. settings.languageName becomes CurrentSettings().languageName, journal becomes SetJournal(&history), and restartPending becomes RestartPending() in both the if and the do-while condition.

For the change flag, I could add a general setter that takes a bool. I'd rather have a single ForgetChanges(). The only thing Run ever does is drop the flag, and a bool setter would put back the very freedom this work removes. Setting the flag is already covered by MarkChanged for the tests.

Ordering still matters. The journal must be set after history.Open, and history is declared before the controller, so the pointer stays valid for the controller's whole lifetime. The offer lambda captures the controller by reference, which is fine because it never outlives it. Nothing about behaviour should shift, so I don't need a new test for Run itself. The existing controller tests already pin down that a language choice sets the restart flag, that InitWindow clears it, and that the change flag survives a restart. Those tests are being rewritten against the accessors. The screenshot and "shown" paths probably still need a manual check that they exit without a save prompt. Other callers, such as the main window and the command-line program, still need a look for direct field access.